Installers can only be downloaded from the update server's own host. Deployments that serve installers from a separate download host, such as a mirror, have no way to allow it. Administrators need a stored "UpdateDownloadHosts" setting that lists the extra hosts installers may come from.

The settings code already stores the update server address as one string through RegistryStore().WriteString and reads it back with a getter. I want a matching pair for "UpdateDownloadHosts". The store holds strings, so I keep the raw text and split it when it is read. The getter returns a vector of hosts, split on ";" or any run of whitespace. SkipEmptyParts drops trailing separators, doubled separators and an unset value, so an empty setting gives an empty list. Splitting with a QRegularExpression needs its include. The setter returns the store's result as-is, like SetUpdateServer.

The header needs the declarations, with a note that these hosts apply to https downloads only. The download code probably needs to check a requested host against the asked server plus this list. Tests should cover mixed separators, stray blanks and the empty default.